Updating every tag to the current format runs with no sign of progress, and it cannot be stopped once started. On a large tag store it can take a while, and the user cannot tell that it is working. The user wants to see it advance file by file and be able to cancel it. Any files already handled should stay as they are.

Today update_all_tag_formats checks every tag first, so an internal error ends the command before anything changes. It then walks the files, saving each changed one or handing it to refresh_window, and it reports failed saves and unreadable tags. It has no hook for progress and no way to stop. I'll add an optional XGProgress* parameter, defaulting to nullptr so existing callers are untouched. XGProgress is told about each file, and when it asks to stop, the files after the current one are left alone. The report gets a cancelled flag and a count of files looked at, so the caller can say how far it got. I'm not adding a bool callback because the framework already has XGProgress, which probably fits the status bar text the frame now offers.

Cancelling is only checked between files. A file that is already being saved must finish, so nothing is left half-written. I haven't decided whether cancel should also be honoured during the check pass, which changes nothing. A test should show that a stop request after the first file leaves later files untouched and sets cancelled. It should also check that files counts what was visited and that a null progress behaves as before.